Running the clean command on a model with very large surfaces can sit for a long time with no explanation, and it looks hung. Before it starts, the command should warn the user that surfaces this big make the clean-up slow, so they know to wait.

CmdClean checks the output format, loads the model and records the starting point and triangle counts. It then goes through m.parts, and the only feedback is a Progress step per surface. The clean-up compares each point with the points already kept before it, so its cost grows much faster than the point count. On a surface with tens of thousands of points a single step can take a long time, and the progress line does not move.

I'm not changing the algorithm here. I'll add a one-time note to stderr before the Progress object is created. It checks each part's surface.GetPointNum() against 50000 and stops at the first surface over that threshold, so the user sees one line and not one per part. The message says why the command is slow and prints that surface's point count with %ld. That format is probably right for what GetPointNum returns, but I should confirm the type. Because it goes to stderr, stdout output is not affected. A test should check that the note appears once when any surface is over 50000 points and does not appear when all are at or below it.